The archive listing shows every AES-encrypted entry as the AES wrapper method and nothing more. It does not say which method is under the encryption or what key strength is used, and nothing marks an entry as encrypted. Sorting by method therefore lumps all AES entries together. The method column should show the real method and the AES strength, encrypted names should be visibly marked, and refusal tooltips should take encryption into account. This should cost no extra memory per entry, because listings can run to a million entries.

Today TEntryTable::Append keeps Method, Flags and Attributes in each 48-byte TEntryRecord and zeroes the two-byte Reserved field. That field was left for exactly this purpose. Entry() builds a TZipEntry without any AES data, so the list model can only format record.Method, which for AES entries is the wrapper method. I will turn Reserved into DataMethod and fill it with EntryMethod(entry), which I expect to be the inner method under AES and Method otherwise. I also need two bits for the strength. I take them from the NameAt bitfield, shrinking it from 40 to 38 bits so the record stays at 48 bytes, which the static_assert enforces. Strengths above 3 are stored as 0.

A 38-bit NameAt gives 2^(38-PoolBlockBits) pool blocks, so Append must refuse a new block once that many exist; otherwise name offsets would silently wrap. When rebuilding the entry, I restore entry.Aes only if Method is zmAes and DataMethod differs from it, and that restored value is for the listing text only. The data header is read again before extraction. The model switches to DataMethod for sorting, the method text and refusals, and it shows a lock icon for gpEncrypted. Tests should confirm that EntryMethod survives the round trip through the table for a crafted AES-256 deflate entry and an AES-128 PPMd entry. They should also check the tooltip and the method text.